Ghostscript, spawned by the printer server, writes its raster rows one at a time, which is slow. There is a raster writer that can be preloaded to speed this up. The server has to find it at a default installed location, let an environment variable override that path the way the filter, PPD and test page already can, and leave ghostscript working unchanged when the writer isn't there.

SystemCallback currently reads RASTERTOMONO_FILTER, RASTERTOMONO_PPD and RASTERTOMONO_TESTPAGE. For each one it falls back to a compiled-in RTM_*_PATH and stores the result in gSettings before loading papers from the PPD. Ghostscript is spawned with the server's environment rebuilt to put gSettings.gsWriterPath ahead of LD_PRELOAD, but nothing here fills in that path. The writer's path needs a place in gSettings so the spawn code can prepend it to LD_PRELOAD. I follow the same pattern here: read RASTERTOMONO_GS_WRITER, fall back to RTM_GS_WRITER_PATH, and store it in gSettings.gsWriterPath.

The build must define RTM_GS_WRITER_PATH alongside the other defaults. AppSettings needs the new field. The spawn side rebuilds the environment: it checks with access whether the file is readable and places it ahead of any existing LD_PRELOAD. A missing file therefore leaves ghostscript on its slower row-by-row path, producing the same bytes. A test should pin down four things: the override is honoured, the default is used when the variable is unset, an existing preload is kept after the writer, and output is byte-identical with and without the writer.